When kpfhost is run from a directory without the module's settings files and database, the call just prints FAILED with a generic or module error and exits. Nothing says which files were looked for or where. The home also defaults to kpfhost's own directory, which suits the build tree but not an installed copy. I want the home to default to the working directory, except in the build tree. A failed call should name the files it missed and the directory it searched, and point to --home and to a way to make a demo home.

Today the HostSession constructor leaves m_options.home empty, which means kpfhost's own directory. Report handles a failed entry by printing a FAILED line with either the module's error or the "a entrada falhou" text, then returns EntryFailed. The module's message does not say that PARAMETROSKVR.CDS, KAVIRON.CDS or kpf05520.db was missing, so the user has no clue that the home is the real cause. I'll resolve the home once, in the constructor: when it is empty, I set it from InstallLayout::DefaultHome(QCoreApplication::applicationDirPath()). I still need to check that this returns the working directory outside the build tree. The --home help text and the HostOptions comment have to say the same thing.

I only diagnose after a failure, not before the call. The module may succeed for reasons the host can't see, so a pre-check would turn a hint into a false refusal. I also skip the note when the user gave a connection, through hasConnection or a non-empty KPF_CONNECTION. In that case the database isn't expected in the home, and blaming the home would probably mislead. The note only goes out when at least one of the three files is absent. It lists only the missing ones, with the home's absolute path, and EntryFailed stays the exit code. I keep a fallback to applicationDirPath in case home is empty despite the constructor.

The hint mentions kpfhost --make-demo-home DIR, so that mode has to exist. It needs its own usage line and a check that it takes no other option. Tests should pin down these cases:
- A failing call in an empty home notes every missing name and the absolute path.
- A partial home lists only what is missing.
- Nothing is noted when --connection or KPF_CONNECTION is given.
- Nothing is noted when all three files are present.
- The exit code stays EntryFailed.